Each database engine decides on its own how a Qt value passed as a statement parameter is classified: which metatypes count as 32-bit or 64-bit integers, booleans, doubles, bytes, dates, times or text. PostgreSQL, ODBC and SQLite each keep their own hand-written list of metatypes. Nothing keeps these lists in step, so a value type could bind one way on one engine and another way elsewhere. Every engine should classify a parameter value the same way, with one definition to maintain, so the same query with the same arguments behaves consistently across engines.

Today `ToPg` switches twice on `v.typeId()`. The first switch picks the PostgreSQL type: Int, Short and UShort become `kInt4`. UInt, Long, LongLong, ULong and ULongLong become `kInt8`. Bool becomes `kBool`, Double and Float become `kFloat8`, and QByteArray becomes binary `kBytea`. The second switch formats the text: "t"/"f" for booleans, 17 significant digits for doubles, raw bytes, and fixed patterns for QDateTime, QDate and QTime. A `default` branch sends everything else through `toString()`. The ODBC `ToOdbc` and the SQLite `Bind` repeat nearly the same metatype groupings. That repetition is the real problem: three copies that nothing forces to agree.

I want one shared header with a classifier that maps a QVariant to a small enum of kinds: Int32, Int64, Bool, Double, Bytes, DateTime, Date, Time and Text. Each engine then switches on that kind. I could write a helper that returns the PostgreSQL type directly, but that would only serve one engine, and the groupings themselves are the shared part. I am also dropping `default` in favour of naming every kind. Then a kind added later produces a compiler warning in every engine, instead of quietly falling through to text. In `ToPg`, the temporal kinds and Text leave the type unset, as the old default did. Int32, Int64 and Text still format through `toString()`, and the null check before formatting is unchanged.

The same switch goes into the ODBC and SQLite binders. I still need to confirm that the classifier keeps the old groupings, for example UInt as a 64-bit integer and Float as a double, and that it sends unknown metatypes to Text, which preserves the old fallback. A test should bind each metatype on every engine and check that the stored type and value match. It should also cover a null of each type, and a value of an unusual type such as a QUrl falling back to text.